Scala files written by older tools often spell their descriptions in Latin-1, for example "Zarlino étendu" with a single byte for the é. Loading such a file as a tuning today goes through a plain UTF-8 string load. These bytes are not valid UTF-8, so the text may come out wrong, or the read may misbehave, especially when the file ends on a byte that would start a UTF-8 sequence.

Such files should load with their accented characters intact. Saving and reloading the plugin state should then give back exactly the same state.

Separately, if something that is not a regular file, such as a FIFO, has a scale file's name, loading it should fail at once with "<name> could not be read." instead of hanging while it waits for a writer.

Right now `readTuningFileText` checks that the file exists and then calls `file.loadFileAsString()`. That treats the bytes as UTF-8 (or UTF-16 after a byte-order mark). The preset reader already carries a warning about this: text that claims to be UTF-8 but is not can make the framework's string reader run past the end of the data. The preset reader deals with it by refusing such files. It also only reads regular files, checking with `stat` before the open and `fstat` after it, and opening non-blocking, so a FIFO cannot stall the message thread. The tuning path has neither protection.

I don't want to copy the preset approach and refuse malformed text. Latin-1 Scala files are legitimate, and refusing them would lose real tunings. So I'm moving the regular-file reader into a shared text-file helper that both places use. The tuning path then tries a strict Unicode decode first and falls back to Latin-1 when that fails. A FIFO or device comes back as empty data, which the existing `text.isEmpty()` check already turns into "<name> could not be read.". That way the error message stays the same.

The tests should pin these things down:
- A Latin-1 file whose last byte is 0xE9, the overrun case, loads successfully.
- `sclText` holds the UTF-8 form "Zarlino étendu" and ends with "!é".
- Saving the state, restoring it into a fresh processor, and saving again gives the same `sclText` and an identical state block.
- A FIFO created with `mkfifo` makes `loadTuningFile` return false promptly, with that exact message. This needs `<sys/stat.h>` in the test file and is POSIX-only, so how the test build handles Windows probably needs a look.